The feature search prunes few dead positions. outOfPlan already finds the regions that a single empty goal would cut off (an articulation point). It counts box/goal imbalance across them but never checks whether such a region, holding at least as many boxes as goals, can actually be solved. As a result, hopeless positions stay in the search and waste nodes. I want those regions tested and such positions dropped, with the test switchable so its effect can be measured.

Right now outOfPlan runs a DFS numbering (disc_, low_, sum_, up_). When a child subtree's low is not below the parent's number, and the parent is an empty goal, it adds the subtree's box-minus-goal imbalance to a total. It returns only that number and then discards the subtree itself. To check a part, I need its cells. So I record each cell in DFS order in a new order_ vector, sized like the other per-cell arrays. Each qualifying subtree then becomes a contiguous slice from disc_ of the child up to the counter, which I keep in parts_ together with its gate goal. I only keep subtrees with sum_ at least zero, meaning no fewer boxes than goals, and at most 60 cells, so the check stays cheap. parts_ is cleared on every call, which means partFails depends on outOfPlan having just run for the same boxes. That dependency needs a look at the call order in add.

The real work goes into a separate PartCheck component, which the FeatureSearch owns and builds from the board. I expose it through partCheck() so other code can inspect it. I gate partFails with a PARTS environment variable, like PRUNE and WALLED. A value of 1 checks the recorded parts, 2 lets PartCheck find parts itself, and anything else turns it off, so the default behaviour stays as it is. A test should pin down a position with a boxed-in part behind an empty goal that cannot be cleared. With PARTS=1 that position should be rejected, and a solvable one of the same shape should be kept.